The Qt settings store behaves badly when its INI file is damaged or a save fails. A file that cannot be parsed should not be half-trusted. Instead, none of its values should be used, the damaged file should be moved aside next to the original under a ".bad" name so the user can look at it, and the store should give a notice naming that file. A save that fails part way, for example on a full disc, must leave the previous file exactly as it was and report the system's reason.

Today the store reads the INI file through Qt, and a failed write is reported with a message that names the file. An existing test checks that. What it does with a file that parses only in part is the problem. QSettings can come back with some keys readable even though the file is corrupt, so a value like DefaultRes=600 could be taken as good while the rest is garbage. On the write side I need to confirm how the file is replaced when a flush fails midway. The expectation is that an interrupted save never leaves a truncated or mixed file, and that the error text carries strerror of the real errno rather than a generic line.

I prefer to treat any parse error as "trust nothing". The damaged bytes get moved intact to "v.ini.bad" and the store starts empty. Dropping only the bad sections would be guesswork and would quietly lose things, and moving the file aside keeps the evidence. The notice() text has to name the .bad path so the caller can pass it on to the user. The save should go to a temporary file that is renamed over the original only after success, and I must check that no temporary is left behind on failure.

The test writes a file with a good line followed by an unterminated section header. It then checks that DefaultRes reads as absent, that the notice mentions v.ini.bad, and that the kept file is byte-identical. Next it writes 300, flushes, and confirms a fresh store reads 300. Finally it writes 900 and flushes under test::FailingWrites(5), which makes writes fail with ENOSPC. The flush error must contain strerror(ENOSPC), and a fresh store must still read 300.